Each pixel layout records its size twice: once as a bit count and again as a byte count. The two must always agree, yet nothing keeps them in step, and a table entry that gets one wrong would go unnoticed. The layout description should carry a pixel's size only once. Every place that asks how wide a pixel is should get the answer from that single value.

Today every entry in kPixelLayouts carries a bitCount (32, 24 or 16) and a separate bytesPerPixel (4, 3 or 2). The second value is always the first divided by eight. The header comment already says 5:5:5 counts as 16 bits, so the division holds for every entry. The redundancy is how the two could drift apart. I drop bytesPerPixel from PixelLayout and remove the fifth numeric column from each table row. I keep bitCount because it also describes the layout in its own terms and sits beside the channel masks. Deriving bytes is one shift, so wherever a byte width is really needed it can come from bitCount / 8.

Other users follow. The display test picks its keep mask with bytesPerPixel > 2. That becomes bitCount > 16, which separates the same entries: the 32- and 24-bit layouts keep all 8 bits per channel, and the 16-bit ones fall through to the green-mask check. The benchmark's runConverter template takes a bytesPerPixel parameter. I drop it, since the converted<N> argument in each row already gives the buffer size. Any other reader of the field probably needs a look too, and the compiler will flag them. The test that matters is still the forced-layout display test, which shows every layout and compares the kept bits against the framebuffer.